Files the program creates in its installation folder are currently readable by other users on the machine. This covers the machine settings, the database bookkeeping, and SQLite databases copied from a template, which are left readable by group and others. The folder and everything the program writes into it should belong to the installing user alone, because these files hold database details that other local accounts have no reason to read.

Today `ensureMachineSettings` hands the path straight to QSettings, and `writeBookkeeping` opens the bookkeeping file with QFile. Both files therefore get whatever the process umask yields. When `open` copies a template database, it explicitly sets owner read/write plus group and other read. The folder itself is made with a plain mkpath. My plan is to put the permission logic in one shared helper header. `ensureFolder` then uses the helper to create the folder owner-only, and `Connection` pre-creates a new SQLite file as 0600 before the driver opens it, so the journal and log files inherit that mode. In this file I call `createOwnerOnlyFile` before QSettings or QFile first touch the settings or bookkeeping path. That way the file exists with the right mode before any content is written, and I avoid tightening permissions afterwards with a window in between. The copied template is a different case: QFile::copy makes the file itself, so I replace the setPermissions call with `restrictToOwner` on the result.

Edge cases: the file may already exist, and the helper should probably leave it in place rather than truncate it, since QSettings and the bookkeeping reader rely on its content. In-memory and URI databases in `Connection` are skipped. Tests should check that the settings file, the bookkeeping file, the copied database and the folder all end up owner-only, and that existing settings survive the call.